A camera that takes 60 pictures a second ("webcam:1:60") needs to come out as proper PAL two-field video. Its pictures are thinned to 50 a second, but the kept ones do not sit evenly on the 20 ms field grid. Today the server decides that a picture is missing by looking at the time gap between pictures. At 60 a second that check can misjudge when a picture is really missing, so fields get paired or left alone wrongly. Each field should carry its own picture at its own time, and the encoding test should prove this for 60 a second.

The encoding test checks each frame by reading a picture number from each field and requiring the difference to equal `fields_apart` exactly. That is 1 for the 50-a-second cases and 0 for one picture a frame. The weaver behind it holds the first picture of a pair. If the next one arrives more than a period and a half after it, counted from a 20 ms period, the weaver treats a picture as missing and makes a lone frame. That works while the camera's pictures land near the grid. With 60 a second thinned to 50, the kept pictures are spaced unevenly, so elapsed time does not say reliably whether a picture was dropped.

I'd rather have the pacer, which already decides what to keep, report the slot of the picture it kept last, counted from its run's first picture. The weaver then pairs a waiting picture only with one in the very next slot. Widening the time threshold would be the obvious alternative, but it would also hide real gaps at 50 a second, and it still couples pairing to the camera's rate. With slots, the weaver's picture period goes away. The weaver's `Add` takes the slot, and the encoder passes it in. The weaver unit test feeds its pictures through a pacer so it weaves as the server does. That unit test needs cases for 60 to 50 and for 30 to 25 in one-picture mode.

In the end-to-end test, the left-out picture can fall between a frame's two fields, so at 60 a second the two field numbers differ by 1 or 2. I'd turn the exact check into a range, with a lower and an upper bound per case. The existing cases keep equal bounds, so they stay as strict as now. I'd add a "webcam:1:60" case with bounds 1 and 2. The test should still insist that each frame's first field comes after the previous frame's second, so no picture is reused or taken out of order.